Loading a non-ASCII Python str into a Sentence is slow. Every such string is first scanned in full for lone surrogates, even though almost none contain them. Common non-ASCII input should load with a single pass. Strings with surrogates must still follow the caller's error mode.

Right now `Sentence::LoadItem` calls `FirstSurrogate(obj)` on every str that is not ASCII. Only when that finds a surrogate does it branch on `errors`, for example stripping surrogates via `WithoutSurrogates` when the mode is `kReplace`. Clean strings then go on to `Load`, which probably encodes them to UTF-8 again. So the normal case pays for a scan and an encode. I want to try `PyUnicode_AsUTF8String` first, because it fails exactly when a lone surrogate is present. On success I keep the bytes object in `encoded`, keep the source alive in `owner`, point `data` and `size` at the bytes buffer, set `is_str`, and return.

On failure I call `PyErr_Clear` and fall into the existing surrogate handling. The remaining non-kReplace branches still need a look, since they may call `FirstSurrogate` for a position and that is fine on this rare path. Memory errors from encoding would also be cleared, which is a minor risk. Tests should check that a non-ASCII str round-trips with the correct UTF-8 bytes and size. They should also confirm that a string with a lone surrogate still follows each `TextErrors` mode.